The folder tree writes through the rows it displays. Adding, renaming, moving and copying folders, and dropping discs onto a folder, all edit that displayed data row by row. When a drop touches several discs or folders and one write fails partway, the catalog is left half-changed: some items have moved and others have not. A multi-item drop should change everything or nothing. After any edit, the tree should show what the catalog now holds and stay on the folder that was just added, renamed or dropped onto.

Today the pane treats its open folder query, m_folders, and the disc query, QCd, as its way of writing. pmCdTreeAddClick calls Append, sets Id1 and Name, then Posts. pmCdTreeRenClick does an Edit and Post on the current row. DropFolders moves each dragged folder with GotoBookmark, Edit, a new Id1 and Post, all under a TDAOSuspendGuard. DropDiscs walks the selected bookmarks, moves QCd onto each one and rewrites TId. WriteCopy appends a row and then reads the ID the store assigned back from m_folders. Each Post commits on its own. A failure midway through a multi-row drop therefore keeps the rows already posted, and the catalog ends up split between old and new parents.

The root cause is that the view's dataset is acting as the write path. My plan is to route every write through catalog-level operations that take the database directly. FolderStore covers add, rename, move and the emptiness checks, and DiscStore::MoveDisc moves a disc. Each drop is wrapped in one TDAOTransaction that commits only after the loop finishes. If anything throws before Commit, the transaction should presumably roll back everything. The obvious alternative is to keep editing the datasets and bolt a transaction around them. That would still tie correctness to cursor position, bookmarks and suspend guards, and the cached rows could disagree with the database after a rollback. So once a change is written I reopen the folder query and go to the folder I want. ShowFolder does that by running AllFolders and calling GotoKey. Add goes to the new folder's ID, rename goes to the same ID, and a folder drop goes to targetId.

Getting the database needs one guarded accessor, Catalog(). It takes the database from m_folders and throws EAppError with "没有打开的光盘夹。" when there is no query or no database. That turns a missing catalog into a normal error message instead of a null dereference. The delete checks switch from DM->HasRecords over FolderQueries to FolderStore::HasDiscs and HasSubFolders on the same database, so every read and write in the pane goes through one connection.

There are a few edge cases to watch. In DropDiscs I no longer move QCd's cursor. I look up each bookmark with RowOfBookmark, skip it when the row is negative (this replaces the BookmarkValid check), and read the disc ID from the row's ID column. That also removes the need for the suspend guards. The transaction is scoped so that it commits before DiscsMoved and FolderChosen are emitted, which means listeners only ever see committed data. In the copy branch, the snapshots are still taken before the first copy is written, and WriteCopy recurses using the ID that AddFolder returns. The copy therefore never reads back from the reopened query. The move and copy branches now share a single transaction.

Other views probably need the same treatment. The option dialog's name lists, the folder-scope picker, the find form's choices and scope name, and the disc page builder should read and write through the store layer instead of shared query objects, and the header moves for ContentsText and PictureFiles have to follow. I still need to check each of those call sites.

Tests should pin down several things. A drop of several discs where one move fails must leave every disc in its original folder. The same must hold for a folder move and for a recursive copy. A copied subtree must keep its shape under the new parent. Adding or renaming a folder must leave that folder current in the tree. A disc whose bookmark no longer resolves must be skipped without aborting the drop. Any action taken with no open catalog must raise the error message.